An RT dose file whose Grid Frame Offset Vector holds two or more backslash-separated entries that are not numbers gets past the reader's checks. GDCM then derives the slice spacing from offsets it cannot read. Such a file should be refused by name, with a message saying its dose grid frame offsets are not two or more numbers.

Today, when tag (3004,000C) has a value, the check only asks whether its text contains a backslash. If it does, the file passes as having at least two offsets. GDCM takes the spacing from the grid's first two offsets. So a value like "0x5\10" with a letter in place of the first separator, or entries that are not numbers, passes the check while GDCM gets nothing usable from it. The test case comes from replacing the first backslash in pydicom's rtdose grid with 'x', and its comment says GDCM reads none of the offsets and takes the second. Counting separators cannot tell these cases apart.

I'll parse the value with decimals_of and require at least two numbers. That covers both the single-entry case and entries that fail to parse. I still need to check how decimals_of treats a partly bad list, in particular whether it drops bad entries or returns nothing, so the count really reflects usable numbers. I'll also change the Japanese message to say the offsets are not written as two or more numbers. The English text the test expects has to match wherever the messages are translated. The test should pin down that offsets.dcm is refused by name and no output is written.